A helper session started with elevated rights is reused when a later script asks only for the user's rights, so that script runs as root with no prompt. Also, an elevated file copy reports a declined or failed prompt as if it were the script's own exit code. Both should behave as asked.

Today ElevatedSession::start keeps the running helper when it has not exited, its pipe is idle, and its rights "suffice": the helper is elevated, or no elevation is asked for, or we run as root. That check only asks whether there are enough rights, never whether there are too many. So a helper started elevated also serves a request meant for the user's rights. I'll reuse the helper only when processElevated equals elevate, and otherwise close it and start a fresh one. That costs a restart when the wanted level changes, but it keeps the helper's rights matched to the script. The root case no longer counts as enough on its own. What that does when we already run as root still needs a look.

In runElevatedFileCopy, runShellScript's code goes straight back to the caller, and only a negative value becomes 1. When the launcher prompts, 126 and 127 come from the launcher declining or failing, not from the script. In that case I'll map them to 1 too. Without a prompt, those codes stay the script's own. Tests should cover three things: switching from an elevated to a plain request restarts the helper, an idle helper at the same level is reused, and 126 and 127 behind a prompting launcher come back as 1.